The main window class has grown too many jobs. Besides running the window, it loads, scales and swaps the skin pictures, manages the skin's temporary files, and applies a changed Settings dialog to the engine, timer and display. Its public interface is also crowded with accessors and start-up steps that only tests use. This makes the class hard to read and change, and any code can reach into its internals. The skin handling and the applying of settings should live on their own. The window's public surface should shrink to what real callers need, and tests should still be able to inspect the window. Behaviour must not change.

Today TMainForm1 holds the skin as five QImages (board, score, balls, timer, walk) plus the skinfile::TempNames of the unpacked files. It loads them in LoadSkin, swaps them in SwitchSkin and cleans up in DeleteSkinFiles. ApplySettings and ApplyChangedSettings turn an Ok in the Settings dialog into engine settings, a Timer1 interval, a possible new skin and a repaint. The free helpers UsableDelay, EngineSettingsFrom and JumpInterval, with kMaxDelay, also sit in this header. On top of that, the public section lists Settings(), Scores(), Cell(), PictureScale(), Panel3(), the Image* holders, Button(), GameMenu(), MenuOwnerValue(), SkinTempNames(), Timer1Active(), Timer1Interval(), and the FormCreate steps. Most of these exist only so tests can look inside.

I am splitting this along the seams the code already has. The skin becomes its own WindowSkin object. The window creates it in the constructor from scale_, image_time_->Lock() and itself. The lock has to go with it because the clock's thread reads the timer picture, and that picture may only be replaced under ImageTime's lock. This means the object can only be built after image_time_ exists, so it goes after the holders are made. FormCreate then calls skin_->Load(settings_.TitleSkin()) where it used to call LoadSkin. The skin_density include leaves the window's source, since scaling moves with the loading.

Applying settings goes into a SettingsApplication object. It gets the window as a QWidget for the dialog's parent and the repaint, the window as a GameWorld for redrawing displays after a new skin, and the settings, engine and skin. I could have handed it the whole form. Instead I give it a callback into SetTimer1Interval, so it depends on the one thing it changes and not on TMainForm1. The delay helpers move into its header under the same names. FormCreate keeps calling EngineSettingsFrom unchanged, and the stated bound of kMaxDelay and the 3 ms per step stay word for word. The window's Settings command probably turns into a call to Run; I need to check OnCommand and any other callers of ApplySettings or ApplyChangedSettings.

For tests I don't want to keep the accessors public or make the whole test suite a friend. So I forward-declare testing::FormAccess, make it the only friend, and move LoadBackdrop, CreateGameMenu, CreateCells, CreateButtons and CellClick into the private section. Tests then call Access(form).Panel3() and similar. Every test that touched these members needs rewriting, and any test helper that used SkinTempNames or Timer1Interval needs a look to see where that view now lives.

Member order matters. skin_ is declared before settings_application_, which holds a reference to *skin_, so the skin is built first and destroyed last. clock_ is declared after both, so it is destroyed before the skin. Whether the clock's thread has stopped by then depends on GameClock's destructor, which I should confirm. The existing promises must survive the move. A changed skin that fails to load puts the settings back to `before` and changes nothing else. A failed SwitchSkin leaves the current skin in place. Pictures from a failed attempt are still scaled. No unpacked files stay in the temp folder after a failed start-up.

Tests should pin down the following. Each start-up failure shows its error message, builds no cells and leaves no temp files. A normal start leaves exactly five temp files, and the panel, cells and display holders keep their geometry and initial images. UsableDelay clamps to 0..kMaxDelay, and JumpInterval gives three times that. A settings change to an unloadable skin restores the earlier settings and keeps the old pictures. A valid skin change redraws the displays.